The test for a handled object's zero handle does more than its name says. It also takes the handle out of a live mutex by writing its Handle member, then checks that Release fails. That state is artificial. I want the suite to keep only the useful check, that closing a null handle does nothing, without reaching into the object.

Today the THandledObject test makes a TMutex, copies m.Handle, sets m.Handle to nullptr, expects m.Release() to return false, and then closes the copied handle itself. Its only first line, CloseHandle(nullptr), is the part that matters: a null handle must be a harmless no-op. The rest tests a state that code only reaches by writing the member directly. It ties the test to the object's layout and proves little about real use. So I am dropping that half instead of reworking it.

Rather than keep a whole test for one call, I fold CloseHandle(nullptr) into the end of TheSharedObjectGoesWithTheLastHandle, which already covers handle lifetime. There it runs after the last handle has been used on the other thread, so it cannot disturb that check. The call has no return value to assert. The test only has to finish without crashing, and a comment should say that a null handle closes nothing.